When the library keeps analog-input samples in its own host ring instead of the driver's memory, the AI event notifications do not match what the application can read. The callback or posted message carries the driver's sampling count, not the number of samples stored for the reader. The run-end event can also arrive before the last samples have been copied into the ring, so an application that reads on "end" misses data. Notifications in this mode should report the count the reader sees, and the end event should come only after the final samples are in place.

Today the event thread's dispatch takes a Fetched record and, for every event bit set in both the factor and the mask, calls a private raise method. The lParam is 0 for bit 0x2, the repeat count for bit 0x10, and f.sampling, which comes from the driver, for all other bits. raise reads NotifyKind for the AI slot. It either calls CallbackProc with the message and CallbackParam, or posts to NotifyWindow, skipping 0 and -1. All of this assumes the driver's count is what the application reads. With a host ring, ReadSamples on the kernel road now reads the ring, and XanGetAiSamplingCount reports what lies between the ring's read position and the driver's. So an event still carrying the driver's count contradicts both of them.

The fix has two parts. First, when HostRingInUse is true, dispatch asks HostRingSamplingCount for the count and uses it in place of f.sampling. If that call fails, it keeps the driver's figure rather than sending nothing. Second, the end event (drv::ai::kFactorEnd) must not go out while the polling thread may still be copying the tail of the run. Before raising it I wait for a poll round with WaitForPollRound and a bounded limit, kPollRoundMs, 1000 ms. Afterwards I call EndPollRound so the polling thread is released again. The limit is bounded so that a polling thread that has stalled or is gone cannot hold the event thread forever. The cost is that in that case the end event is late by at most that interval rather than never raised. I only wait for the end factor. Other factors are periodic, and blocking on them would slow every notification for no gain.

The polling thread probably needs to raise events too, with the same rules for callback versus window. Rather than copy raise, I am pulling it out of the Thread class into a free function, RaiseAiEvent. It is declared in the event-thread header and takes the record, a thread name for the trace line, the message, the event name and lParam. The trace text keeps its old form, with "AiEventThread" passed in by this thread, so existing logs read the same. The record is taken as const for callers, but load needs a mutable reference, so it is cast internally. That matches how the readout already casts for ReadHostRing.

One more hazard appears with a second per-device thread. StartOrWakeEventThread writes r.ThreadParam = index before CreateThread. The polling thread may be reading that record at the same time, so I write the field only when it differs. For a given slot the index should not change, so in practice it is never rewritten. Whether the polling thread also points at ThreadParam is worth checking in its own start path.

Other pieces have to follow. The start path takes the polling thread's mutex C, rewinds the ring and wakes the poller. XanStartAiSync and XanStopAi must also pass the poll end after the run end, with a separate timeout status for a run that ends but whose polling does not. Close and exit must clear the new handles, AiMutexC and AiPollWaitEvent, as they do the others. XanSetAiMemorySize goes away, since the driver's memory size no longer decides what the reader sees.

Tests should pin down several things. Without a host ring, the parameters and tracing of callbacks and posted messages stay as before. With a ring, a sampling event carries the ring count, not the driver's. The end event is raised only after the poll round completes, or after the limit if none comes. The exit test should also confirm that every handle field, including the AI poll ones, ends as INVALID_HANDLE_VALUE once both threads have ended.